Several table-driven tests in the keeper config suite declare a one-off anonymous struct just to hold each case's fields. The restart-naming test, the line-and-fault test and the nickname-folding test all do this, and the same pattern turns up in other test files. Each loop then reaches through a generic `c.` prefix. The boilerplate is noisy, and the loop bodies read worse than they need to. I want these tables written in a lighter, consistent style across the test files. Each loop should name the fields it uses directly. The test behaviour and the failure messages must stay exactly as they are.

Today each of the three tests in this file builds a local array of an unnamed struct. In NamesWhatNeedsARestart it holds from, to and named. In NamesTheLineAndTheFault it holds text and expected. In FoldsNicknamesAsTheServerCompares it holds a, b, mapping and same. Each loop iterates with `const auto& c` and writes `c.from`, `c.text`, `c.mapping` and so on. The struct declarations take four or five lines each and carry no meaning beyond naming the fields, and that naming is the job a structured binding can do at the loop.

My plan is to make each table an array of std::tuple, with the element types in the same order the struct had. Each loop then unpacks with `const auto& [from, to, named]` and the like. The brace initialisers for the rows stay untouched, because a tuple of those types takes the same braced lists the aggregate did. The field names survive as binding names, so the loop bodies only lose the `c.` prefix. The sibling test files get the same treatment. In the `games` table of the books test, which has two fields, I use std::pair, and std::tuple elsewhere.

I could keep the structs and only add structured bindings over them, since aggregates decompose too. That leaves the boilerplate this task is about, though. Named structs at namespace scope would be worse, because they scatter test-local shapes. Tuples keep each table's type on one line next to its data, and the bindings at the loop say what each position means.

I need to watch a few cases. Copy-list-initialising a tuple from a braced list needs the tuple constructor to be non-explicit for those element types. QByteArray from string literals, QStringList from `{"server"}`, `const char*`, CaseMapping and bool should all be fine. The string concatenations such as `kBase + "books = b\n"` already produce a QByteArray. The QStringList element is probably the one to compile-check, because a nested brace list inside a tuple initialiser can be ambiguous. In the card-window test the vector of pairs needs the same check. The element order must match each row exactly. In the nickname table, swapping the bool and the CaseMapping would fail to compile rather than misbehave at runtime, so I keep the order a, b, mapping, same. In the restart test the failure message `<< c.to.data()` becomes `<< to.data()`. I fold the EXPECT_EQ onto one line now that it fits.

The bindings are references into const tuples. `replace(from, to)` reads them as const QByteArray references, which it accepts. `QString(expected)` still converts the `const char*`. Nothing is copied that was not copied before.

There are no new tests. The existing assertions already pin the behaviour, and the check is that every row still runs and the failure output names the same case text. Where a removed struct carried a comment, such as "empty: it acts" on the card-window steps, I move that note to a comment above the table so the meaning of each position is still written down.